The player can end one video more than once. The back end's end signal, a skip's timeout and a failure report each run the end-of-video handling on their own. A late end from one video can cut short the next, and a queued "file cannot be found" report can land after a newer video has started. The intro also drops out of full screen while it is still loading, because the back end passes through the stopped state first. Each video should end exactly once, however it ends, and the intro should stay full screen from loading until it plays.

Today `MediaPlayer::finished` runs from several places that know nothing about each other. The media object's `finished` signal is connected straight to it. `onSkipTimeout` calls it after stopping, unless the state is already stopped or in error. `reportPlaybackFailure` calls it after the warning. Nothing records that the current video has already ended, so two of these can both fire for the same video. Worse, one that arrives late can fire against the next video. The guards in `skip` and `onSkipTimeout` read `m_mediaObject.state()`, and that only tells me what the back end is doing now, not which start it belongs to.

The code already counts starts in `m_startCount` and remembers `m_skippedStart`, so I will extend that idea rather than lean further on Phonon states. I add two more start numbers: `m_playedStart`, the last start that reached `PlayingState`, and `m_endedStart`, the last start whose end has run. `finished` stamps `m_endedStart`. A new `endVideo` runs `finished` only if the current start has not ended yet. Every route to the end goes through it: the skip timeout, the failure report, and the back end's signal, which now goes to `onBackendFinished`. That handler also ignores an end reported before the current start has played. Such an end belongs to the previous video, which a skip has already ended, so it must not end the new one.

The missing-file path needs its own start number. At the moment `startSource` increments `m_startCount` only after the file check, so a missing file shares the previous video's number. I will increment at the top of the function, and the queued lambda will capture the number and report only if no other start has happened since. `reportPlaybackFailure` will also return early, with no warning, if the video has already ended. That way a start timeout that fires after a skip has ended the video does not show a dialog as well.

`skip` no longer checks for a whitelist of states. It returns when nothing has started, when the current start has already ended, or when the media object is in `ErrorState`. A video that is still loading can still be skipped. `onSkipTimeout` likewise checks the start numbers instead of the state, then stops the media object and ends through `endVideo`.

For full screen: in `stateChanged` the stopped case calls `leaveFullScreen` every time. The back end reports stopped while it loads a file, before the first frame, so the intro loses full screen before it plays. I will leave full screen on stopped only when the current start has reached playing, and record `m_playedStart` when playing is reached. The header needs the new members and the two private functions. Whether `MediaVideoWidget::setFullScreen` reliably covers the screen without a window manager is a separate concern, probably handled in the widget itself.

The tests should pin two things down. First, for each way a video can end (natural end, Esc, skip, the full-screen switches, and a playback error), the end-of-video handling runs exactly once per video, and the next video is not cut short. Second, an intro started full screen stays full screen, visible and covering the primary screen through the stopped and paused states until it plays, and Esc still ends it and leaves full screen.